A macro statement that waits on the outside world, such as writing a file or running a script, can hold the program well past the macro time-out. Such a statement needs to know how much real time it may still take before the macro runs out. While the debugger runs a macro, there should be no limit.

Today TMacroExec keeps startMs and leftOutLimitMs. LeaveOutSince moves the start on by the time an outside-world statement took, but never past leftOutLimitMs. That keeps the macro and everything it calls within the 2300 ms bound in total. It only settles the accounting after the statement returns, though. A statement that blocks for a long time still stalls the program, and nothing tells it in advance how long it may wait. I want to derive that budget from the same fields. The start can move at most to leftOutLimitMs, so the time-out fires at leftOutLimitMs plus kMacroTimeoutMs. The remaining time is that moment minus MacroClockMs(), clamped at zero.

The debugger case needs its own flag on the exec. ExecMacroCode sets it from run_.DebugMode, and the method then returns -1. Callers must read -1 as "no limit", not as an expired budget. The statements that wait probably need to use this value for their own waits; that still needs a look. A test should pin down three things: the budget is zero once past the limit, it is -1 in debug mode, and it equals the limit plus the time-out minus the clock otherwise.